There is no test today of what happens when the user gives a command, such as a parameter get or a calibration save, while run mode still has a request out and its reply is on the line. We can't tell whether the command takes its own answer or the live run-mode reply, or whether run mode shows the command's answer as a measurement. The test support should let a test place such a command reliably inside that window and run run mode to its end, so these cases get covered.

The existing helpers only count replies. RunModeStopper presses stop once enough replies have come in, and RunModeFor wraps that around a click on the run button. Neither can act at a chosen moment inside a run-mode request. I could try to stretch that counting approach by acting on the Nth reply, but a reply arriving means the request is already done. So I need a turn hook that watches run mode's own state: rx_flag cleared and tstart stamped per request, graphrefresh rising per reply. It acts once, 50 to 90 ms after the request was written. With the simulator's latency set to 100 ms, the request has crossed the line by 18.75 ms and its reply is still more than 28 ms away. If a pass falls outside the window, the hook skips it and waits for the next request.

There are several edge cases. The act can be refused, for example a click on a dimmed control, and I won't retry it. The hook has to check through the simulator's code-8 request count that the request it is looking at is the one it thinks it is, so the simulator must have had no code 8 before. The receive callback empties the input queue behind each reply, so if two replies arrive close together, one is lost on a busy machine. For that reason the tests delay the command's reply by 300 ms. After the act, the reply count is rough, because the command's own wait also takes graphrefresh down.

I also want a helper that clicks run and waits until run mode has actually run and then ended. The tests should pin down the following: after a get, the variables hold the RAM set and the status text is right. After a save, the echoed slope and intersect are kept, it went out right after a code-8 request, and run mode went on. In neither case does run mode show a different set-point. A save with no answer times out instead of taking the live reply.